The test sources have drifted away from one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Lambdas passed to the modal-driving helper are laid out two different ways, trailing comments use two spaces in some spots and one in others, and includes are not in order. I want every test file to follow the same formatting style, so that real changes stand out in review and the formatter stops flagging these files. Behaviour must not change.

Today the report tests mix several layouts. Expectations on long column strings put the second argument under the opening parenthesis of EXPECT_EQ. Some table rows in the damaged-columns cases put the description and the first string on one very long line, while others split them across lines aligned under the brace. The longer call to testsupport::driveModal opens the second lambda on the same line as the first argument and indents its body relative to the statement. None of this is wrong, but it is not what the formatter produces, so any tool run or editor save would rewrite these files as noise inside unrelated work.

The fix is to bring them to the formatter's output rather than hand-tune them. Hand-tuning would drift again. The style used throughout is a fixed continuation indent instead of alignment under parentheses, so wrapped arguments such as the expected strings, the MemorySource constructor arguments and the key list in the caption loop all move to that indent.

For the Case table in DamagedStoredColumnsAreMended, each brace initializer that is too long gets broken after the description, with the stored and mended strings on their own continuation lines. Rows that fit keep the description and first string together. The constant all becomes an assignment broken before the equals sign, because the literal alone nearly fills a line. I leave every string literal exactly as it is. These strings are the whole point of the tests, and splitting or re-spacing a literal such as the one with "Libros: 8" would change what is compared.

The driveModal calls get the formatter's lambda layout: the second lambda starts on its own continuation line, its body is indented one step further, and the closing brace and parenthesis sit together at the end. The body's statements do not change: the same goToKey calls, clicks, key presses and EXPECT checks run in the same order. Only the indentation moves. The short cancel lambda in the cancel test just drops to the shorter continuation indent.

Other test files need the same treatment so the whole suite is consistent. That means the tools tests' helper method is expanded onto several lines, and their driveModal lambdas are re-indented. Trailing comments there and in the message-box tests go down to a single space before the slashes. The schema test's includes are sorted, so cctype comes before gtest. Its field tables use the same continuation indent, and its short entries are joined onto one line. Stray blank lines inside an anonymous namespace are removed. I should still check that the remaining files in the suite pass the formatter's check afterwards.

There is nothing new to test, since nothing behaves differently. What matters is that the existing tests still compile and pass unchanged, which confirms that no literal, argument order or statement was disturbed. A formatter check in dry-run mode over these files should then report no differences.